The `new`, `compute` and `penta` commands each end with the same hand-copied sequence. It starts the session, installs the stop handler, queues the range, and either returns after queueing (with `--queue-only`) or runs the work in the foreground. Because the three copies must be kept in step by hand, a fix to one can easily miss the others. I want these three commands to share one behaviour that mirrors how the menu command adds a range. Exit codes, refusal handling and the `--queue-only` option must work exactly as they do today.

Today CommandNew, CommandCompute and CommandPenta each validate their arguments and then repeat the same tail. They call Start(args) and return its status if it gives one, then install StopOnSignal through platform::InstallStopHandler. Next they call their own queue function (QueueSumRange, QueueAddRange or QueuePentaRange) with !args.queueOnly as the final "start if idle" argument, and return Finish(kExitRefused) if that call fails. Otherwise they return Finish of either kExitOk, when only queueing was asked for, or RunInForeground(false). The only thing that differs between the three is which queue function is called and with which validated values.

I'll pull that tail into one helper, QueueAndRun. It takes the Arguments and a callable that receives the start-if-idle flag and returns whether the queue accepted the range. Each command then passes a lambda that captures its validated values by reference and forwards the flag. I prefer a std::function over a template because the helper is small and not performance sensitive, and it keeps the helper an ordinary function next to RunInForeground. That needs <functional> included. Capturing by reference is fine because the lambda runs synchronously inside QueueAndRun while the locals are still alive.

The order of steps has to stay exactly the same. Start comes first and can short-circuit. The stop handler is installed before queueing, so a signal during queueing or the foreground run is still handled. The queue is called with !args.queueOnly. A refusal becomes Finish(kExitRefused). RunInForeground is still called with false, because the queue call has already started the work when none was running. Argument validation and the Refuse messages stay in each command before the helper is called. That way bad values are still refused before Start runs, and nothing gets written. A short comment on the helper should explain that it adds a range the way the menu command does.

Nothing outside this file should need to change. A test should run the real program and check several things. Bad values for `new`, `compute` and `penta` still exit with status 2, give the same per-field messages, and create no worksum.ini or aequo.ini. Queueing each kind of range with `--queue-only` exits 0, and the queued entries should probably then be visible through `status`. It is also worth checking that `--queue-only` given after the values, and combined with `--memory` for `compute`, still works.